RestoreLedger is a class made up only of static functions and it holds no state. It is really a set of free functions on the backup database. Declare it as a namespace instead, so the header shows what it is and callers keep using RestoreLedger::begin, end, sweepLeftovers and stagingKey unchanged.

Today RestoreLedger is declared as a class with a public section holding four static functions: stagingKey, begin, end and sweepLeftovers. It has no members and no instances. The state it guards sits in the source file: a file-local mutex and the config row read and written by the anonymous read and write helpers. The class wrapper only adds a scope. In the source file I am also swapping the Poco mutex for the CheckedMutex with REQUIRES annotations, and the logging for BackupLog. A namespace fits this better than a class and does not suggest that it could be instantiated or extended.

Turning it into a namespace keeps the qualified names. So the out-of-line definitions written as RestoreLedger::begin and so on in the source file still resolve, and call sites keep compiling. The comments stay as they are. Anything that used RestoreLedger as a type, such as a friend declaration, would break, and I still need to check for that. A build of the callers plus the existing restore and sweep tests should be enough to pin it down.